Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. Two files even keep identical private copies of the same helper. The duplication should go, with every dialog using one shared implementation so their button behaviour stays consistent.

In RunWindowSizing I construct a QDialogButtonBox with Ok and Cancel, parented to the dialog. I connect accepted to QDialog::accept and rejected to QDialog::reject, and then add the box under the form in a QVBoxLayout. The same three lines recur in RunNewImageDetails, RunUndoChoose, RunChangeImageInfo and the Form helper. Two other files carry a file-local OkCancel in an anonymous namespace that does exactly this. I will move that helper into a shared header, app/ui/dialog_buttons.h, and include it wherever it is needed. Promoting one of the existing local copies would tie unrelated dialogs to that file's internals, so a small shared unit fits better.

Here the change is only an include plus replacing the construction with OkCancel(&dialog). The layout code keeps using the local box, so nothing else in this function moves. Both anonymous-namespace copies have to be deleted, or they would clash with the shared declaration. A test should check that OK still accepts the sizing dialog and that Cancel still rejects it.